Printing form AP n° 01 for a project currently narrows the shared agreement-post table to that project, and that filter stays in place until the window is closed through its close button. That side effect leaks into other screens and cannot tell a read failure apart from a project with no posts. The print should read the project's posts on its own, leave shared data untouched, and report read errors separately from the "no post" message.

Today run() takes the shared table from m_data->sqlaccord() and hands it to AgreementPrint::select. That function sets a "projet" filter, turns filtering on and opens the table, returning false when there are no rows. The only place that lifts the filter is closeWindow(), wired to BitBtn2. Closing the dialog some other way probably leaves the shared table narrowed to one project. A failed open also looks the same as an empty project, so the user sees noPostMessage() when the query actually broke.

I'll have run() read the posts into a value list through a fresh query on m_data->database(). The project is bound, not spliced, and rows come back in num order. If the read fails, the error text goes to m_ui.error. An empty list still shows noPostMessage(). Since nothing is filtered any more, closeWindow() has nothing left to do, so BitBtn2 can connect straight to QDialog::accept, and the data/table.h include goes away. The document builder also has to accept the list, taking project and employer from the first row. A test should show that the shared table is unchanged after a print, that a project with no posts gives an empty list and no error, and that posts arrive in num order.